The tool test harness cannot run a tool with extra environment variables, so a tool-case table has no way to cover behaviour that depends on the environment, such as plug-in search through ORV_PLUGIN_PATH. Table rows and direct tool runs need a way to set variables for the child process only.

Today runTool forks and chdirs into the scratch work folder. It redirects stdout and stderr to one file, arms an alarm and execv's the program. The child gets exactly the test process's environment. A ToolCase row carries tool, args, files, expected exit code and texts, and writesImage, but nothing about the environment. The new plug-in rows need ORV_PLUGIN_PATH set to things like "plugins" or ".:" plus the bundled folder. Setting it with setenv in the test process would leak into every later row. So I'll add an Environment alias, a vector of name/value string pairs, and a defaulted trailing env parameter on runTool. The child applies it with setenv, overwriting, after the fork and before exec. The parent stays untouched.

ToolCase gets an env member defaulting to empty, and checkToolCase passes row.env through. Because it spells out the 120-second timeout to reach env, that value probably belongs in a named default. Existing callers keep compiling through the defaults. A test should show a variable reaching the tool and not leaking into the next row.